The "All supported audio files" entry in the open-file dialog is malformed. It lists *.wav twice and ends the pattern list with a stray semicolon before the closing parenthesis. It should list each supported extension once, with clean separators, so users see a tidy, correct filter.

The combined filter string the dialog builds right now reads "(*.acm;*.wav;*.mp3;*.wav;*.wma;) (*.acm *.wav *.mp3 *.wav *.wma)". Two things are wrong. The wav pattern shows up twice, probably because the builder walks the format list and the patterns of one entry, maybe WMA or another that also claims wav, overlap with an earlier one. Every pattern also gets a ';' appended, which leaves a trailing separator. I want the builder to skip patterns it has already collected, keeping first-seen order, and to put separators only between items. Stripping the trailing ';' afterwards would also work, but that would not fix the duplicate.

The per-format entries should stay as they are. The test keeps expecting "MPEG-1 Audio Layer 3 (MP3) (*.mp3) (*.mp3)" at index 2 and five filters in total. Only the expectation for index 0 changes, to "All supported audio files (*.acm;*.wav;*.mp3;*.wma) (*.acm *.wav *.mp3 *.wma)". That pins the de-duplication, the order, and the absence of the trailing separator.